Two order forms, the order-share form and the special-order form, each carry their own private copy of the flat "..." lookup button beside an edit. Each also builds its grid columns the same way, sizing them from the grid font's average character width. The copies are identical, so a tweak to one form silently leaves the other behind. I'd like the lookup button and the "N characters wide" column to be available as shared UI pieces that any form can use. Both forms should look and behave exactly as they do now.

In this form, a file-local helper `flatButton` creates a QToolButton. It has the text "...", the hint as its tooltip, auto-raise on, and Qt::NoFocus. BtSearchOrderNo and BtSearchBarcode are built with it. The special-order form has a byte-for-byte copy of the same helper. In buildGrid, a lambda reads `GridDt->fontMetrics().averageCharWidth()` once and builds each ui::GridColumn. The width is chars times that value plus 10, the alignment is left and vertically centred, and the last field is the negation of `editable`. The special-order form repeats that lambda too. The need is simply duplication: two forms already share this logic, and more lookup forms will probably want it.

For the button, I'm moving the helper into the `ui` namespace as `lookupButton`, next to `setUpperCase`, because forms already reach for that header when styling edits. The header comment will say why the button takes no focus: the focus stays in the edit while the lookup is open. For the column, a free function taking a character width would still leave each form fetching the metrics. Making it a const member, `DbGrid::charColumn`, lets the grid use its own font, which is the font the columns render in. I'm keeping the local `col` lambda in each form, now capturing `this` and forwarding to `GridDt->charColumn`. That way the long setColumns lists stay untouched and readable.

One small difference: the old code sampled the font metrics once before building the columns. The new code samples them per column. GridDt already exists when the lambda runs and nothing changes its font in between, so the widths should be the same. The editable default stays false, and the read-only flag keeps the same inversion.

Both forms need the same edit, and the shared header needs forward declarations for QToolButton and QWidget. The tests can't show the refactor visually, so they should pin behaviour instead. The search buttons should still take no focus and show "...". Grid column widths should match the character-based formula. The existing form tests should keep passing unchanged in what they check.